Initializing a large table is slow on multi-core machines. Filling a fresh table's data and zeroing its CG data runs entirely on the calling thread, so every page fault of new memory is taken one after another, even when the caller holds a worker scope for the domain and a team of threads is ready. Large fills done under such a scope should be spread over that team. Small fills, and fills with no scope, should stay as cheap as they are now. The results must not change, and a fill must never fail or disturb the pending error code.

Right now `_bx_init_table` calls `std::fill_n` on `table->data` (ones for probability and fading tables, zeros for utility and experience tables) and on `table->cg_data`, all on one thread. For big tables the cost is mostly first-touch page faults plus stores, and all of it happens serially. The split machinery already has a worker team and a per-thread scope (`t_scope_domain`, `t_scope_team`). It is just limited to table operations: `take_shares` always calls `run_share`, and `operation_record` only describes a split task.

I'd rather make the existing team run a second kind of share than build a separate fill pool. I'll put a `run` function pointer in `operation_record`, and `take_shares` will call `op.run(op, share)`. A split sets it to `run_share`. A fill sets it to a new `run_fill_share`, which uses fields added to the record for the number and double arrays. The even-slice arithmetic that `run_share` does inline (base, extra, first, count) becomes a small `slice` helper, so both kinds of share divide work the same way. The scope-or-temporary-team logic inside `run_operation` becomes `run_shared`. It returns false when the team record can't be allocated, and `run_operation` keeps its cleanup and its `bx_error_no_memory` return.

For fills, I only use a team that a scope keeps. Starting threads for a single fill would cost about what it saves. So the fill goes wide only when `domain` is non-null, `t_scope_domain == domain`, and `concurrency_level > 1`. The share count is the smallest of the concurrency level, the byte total divided by a 256 KiB minimum per share, and `max_shares`. A wake-up costs a few microseconds, and each share should write enough to pay for that. Anything that works out to one share or fewer is filled by the caller directly. The first call in a scope may still allocate the scope's team through `run_shared`, just as the first split does.

A fill must not fail. If `run_shared` returns false, I restore `_bx_error_code` to the value saved before the attempt, since `_bx_allocate` probably sets it on failure, and then fill serially. A null array is treated as a count of zero, so `slice` and `fill_n` are harmless on it. `slice` handles lengths smaller than the share count: some shares simply get a count of zero.

`_bx_init_table` then turns into a single call. It passes `table->data` only for the four kinds that get filled, otherwise nullptr, so other kinds keep their data as before. It passes the CG length only when `cg_data` is non-null. The null check on `data` moves into the fill itself. The status fill stays serial because it is tiny. The header needs a declaration for `_bx_fill_arrays`, since other callers that allocate large arrays could probably use it too. That is worth a look but not required here.

Tests should check that a large table initialized under a scope with several threads ends up exactly like the serial result. They should use lengths not divisible by the share count, and cases where only one of the two arrays is present. They should also cover the no-scope path, a scope for a different domain, and fills below the size threshold. With the allocation-failure hook, a test should confirm that the fill still completes and that `_bx_error_code` is unchanged afterward. Existing split-operation tests should keep passing, to show that the `run_share` dispatch and the new `slice` helper did not change piece ranges.